Clicking a category in the tree loads every one of its documents into the list before anything shows. With a large category this is slow and uses a lot of memory, even though the view only ever displays a screenful at a time. The list should appear promptly and fetch documents as the user scrolls. Selecting a document by key, dragging a row, tooltips and column sorting must keep working as before. Search and check results, and catalogues that cannot serve documents page by page, should still show their whole list.

Today `DocumentListModel` holds every row in `m_rows`, a vector that `SetRows` fills in one model reset. `rowCount`, `data`, `mimeData`, `Row` and `sort` all read that vector directly, and `data`, `mimeData` and `Row` each check bounds against `m_rows.size()`. The node-click handler in frmMain fills it from `Catalogue::CategoryDocuments`, which probably reads the whole category. That full read is the cost I want to avoid. The catalogue side now offers `CategoryWindow` and `ClauseWindow`, which return a `DocumentWindow` that reads a page at a time. They return null when the counts or clause list are missing, or when a reference is NULL.

I'll let the model hold either the vector or a window. `SetWindow` and `SetRows` each clear the other, inside a model reset. A single private `at(row)` returns a pointer into whichever source is active, or null when the row is out of range against `rowCount()`. `data`, `mimeData` and `Row` then go through it, so there is one bounds check instead of three hand-written ones. `rowCount` asks the window for `Count()` when one is set. Putting the window behind the model, rather than building a second model, keeps the view, the delegates and the readers of `ItemTag`/`SubItemTag` unchanged.

`SelectDocument` in frmMain currently loops over every row comparing `ItemTag`. With a window, that loop would page the whole list in. So I'll add `RowOf(dockey)`, which delegates to the window (probably a query) and otherwise scans the vector, returning -1 when the key is absent. The caller clamps -1 to row 0 and skips the lookup for an empty key. That matches the old loop, which fell back to row 0.

Sorting is the awkward case. The window reads in the catalogue's order, and a user sort by another column needs every row anyway. In `sort`, then, I materialise the window with `All()`, drop it, and sort `m_rows` as before. The persistent-index keys must be collected before the switch, through `Row()`, because indices are read from the source that is active at that moment. One edge case: another program may have changed the catalogue, so `All()` can return a different number of rows than the view was told. I resize the result to `Count()` so the row count the view knows stays consistent through the layout change. If `All()` returns fewer rows, `resize` pads with default documents; that still needs a look.

Tests should cover the following. A model given a window reports the window's count. `data` and `Row` return the right document for rows on different pages, and an empty variant or an `AppError` out of range. `RowOf` finds keys in both modes and returns -1 for unknown ones. `mimeData` carries the key. Sorting a windowed model produces the same order as sorting the equivalent full vector, with persistent indices following their documents. `SetRows` after `SetWindow` drops the window.